The tooltip lookup fills the fixed-size tooltip text buffer in two places with the same two-step copy-then-terminate code: once for text from the per-window tooltip table and once for a string resource. I want one shared way to copy into that buffer, so both sources truncate and terminate the same way and the logic cannot drift apart.

Right now TooltipText uses strncpy with sizeof ttt->text - 1 in two branches. The first copies from a matching TooltipEntry found by walking the table backwards. The second copies from a string loaded through plat::res::loadString. Each branch then writes the terminator by hand at the last index. That works, but strncpy zero-pads the rest of the buffer, and if anyone later edits one copy without the other, one path can lose its terminator. I plan a small template in an anonymous namespace that takes the destination as a char array reference, so N is deduced from the array type rather than from a hand-written sizeof. It copies min(strlen(from), N - 1) bytes with memcpy and then writes the terminator right after the copied text.

The edge cases are an empty source string, a string exactly N - 1 long, and a longer one that must be cut. All of them must end in a terminated buffer. I need to confirm that <algorithm> and <cstring> are included. A test should check truncation at the buffer size, that the result is always terminated, and that both the table path and the resource path give identical text.